The validated backup-set result spells out its own copy of every field a backup set request carries: name, paths, exclude patterns, schedule type, time, interval, retention and the missed-schedule flag. This duplicates the request's field list, so the two can drift apart when a field is added or changed. The validated form should always carry exactly the request's fields.

Today ValidatedBackupSet lists its members by hand: name, paths, exclude_patterns, schedule_type, the optional schedule_time and schedule_interval_minutes, retention_days and run_missed_schedule. Those are presumably the same fields the API request struct api::BackupSetFields already declares. Because they are written out twice, adding a field to the request would compile fine yet silently be dropped by validation. I'll make ValidatedBackupSet derive from api::BackupSetFields with no members of its own. I'm keeping it as a distinct type rather than a plain alias because it still means "passed validation": trimmed text, and only the fields the schedule type uses are set. I'll rewrite the comment to say that.

Before relying on this, I need to check that BackupSetFields has matching names, optional wrappers and defaults, especially retention_days = 0 and run_missed_schedule = false. Since the struct is now an aggregate with a base class, any brace-initialisation of ValidatedBackupSet that uses designated initialisers has to gain a nested brace for the base. Code that copies fields one at a time from the validated result should still compile. A test should check that validation trims text and leaves the unused schedule field empty for each schedule type.